The byte reader can only read from a file on disk. Fuzzers and unit tests of the image decoders have to go through temporary files to feed it bytes. I want it to read a caller-owned block of memory directly, so decoders can be driven from buffers.

Today `IsOpen` only checks `file_`, and both `Get` and `Read` copy out of `buffer_`, which `Refill` fills from the file. I'll add a borrowed `memory_` pointer and a `data_` pointer that points at either `buffer_` or the block, so that `data_[pos_]` is always the byte at `consumed_`. Copying the block into `buffer_` would also work, but it costs memory and makes `Refill` juggle chunks. With `len_` set to the whole size, the memory path should never need `Refill`; I still need to check that `Refill` fails cleanly when `file_` is null. An empty block points at a static byte so the reader still counts as open.

Fuzzed headers will feed in huge skips, so `Seek` needs a memory branch that clamps to the end and reports failure. `Skip` must not overflow `consumed_ + count`. Two file-path fixes come with this. Large reads that bypass the buffer leave `pos_` and `len_` pointing at stale bytes, so they must be reset. Seeks that land inside the bytes already buffered can move `pos_` without calling `fseek`, which is only correct once that reset exists. Tests should cover an empty block, seeking and skipping past the end including `INT64_MAX`, and a large bypass read followed by a backward seek.